The editor cannot control the effect preview. There is no way to pause the particle effect, change its speed, step one frame at a time, restart it from the beginning, reset the camera, or frame the effect in view. Some renderers can do these things and some cannot. The editor should offer each command only when the current renderer supports it. Renderers that lack these abilities must keep loading and working as before. A paused or slowed preview should stay that way when the user switches to a renderer that can play it back, so switching does not lose the user's place.

Today the host binds a fixed set of required exports when it loads a renderer, and it rejects the renderer if any of them is missing. UpdateDevice and the other entry points simply forward to the open device. Nothing carries playback state, so controls like these have nowhere to go. Making the new entry points required would break every existing renderer. Instead, each new entry point gets its own nullable pointer on TEmbRenderer and is bound only when it is present. A query such as RendererOffers lets the UI enable each command separately. It answers false whenever no device is open, even for a renderer that has the exports.

The host, not the renderer, owns the playback state (paused, speed) and a clock for the status bar. SetPlayback records the state whether or not the renderer can act on it. When SelectRenderer opens a device, the host passes the state on if it differs from the default of playing at 1x, so a renderer that can play back does not lose the user's pause. The clock restarts whenever the effect restarts: on device open, UpdateParticles, UpdateTypes, RelinkTypes, and ReallocParticles. It advances by real elapsed time in UpdateDevice.

In the host tests, cleanup must reset playback to false at 1.0, or a paused state leaks into later tests. The new test should check several things. Slot 0's fake plugin has all five pointers bound, and slot 1 has none but still loads. Nothing is offered before a device opens. On slot 1 the calls reach the renderer as nothing, so its log shows only "Update", yet EffectClock reports paused at 0.25. After switching to slot 0, the log shows "Playback 1 0.25" straight after the resize, and then each command in order.